When a text typed into the editor without a file is open and the user picks "Datei Neu", the new program's folder and files are created first. Only then is the user asked to save or drop the typed text. If they cancel at that point, or saving fails, the new program's folder and files stay on disk anyway. The question must come before anything of the new program is written. Only a saved or dropped text should let the new program be created.

Today the "Datei Neu" flow writes the new program and then calls Hauptquelle_wechseln with neu_geschrieben set. That function calls Quellen_sichern, and the question about the text without a file comes from inside that call. A cancel or a failed save there returns false and leaves the old program shown, but the new files already exist. The test asserted that Zweit.pas exists right after the "Datei erzeugen" click, so it encoded this order. I'll add a step that runs before anything is written. When kontext_.einstellungen.source_name is empty, it calls Text_ohne_Datei_sichern with Textanlass::ersetzen and returns true only for Sicherung::gesichert or Sicherung::verworfen. It also scrolls the messages to the end, since saving may report there. The caller in the new-program dialog still has to call it and abort on false; that needs wiring.

Hauptquelle_wechseln must not ask a second time. When neu_geschrieben is set and source_name is still empty, the text was already dropped, so I pass a false first argument to Quellen_sichern, the same as in the existing ersetzt case. If the text was saved, source_name is probably set by then, and the normal path applies. The tests should cover these cases: saved as, dropped, cancelled, file dialog cancelled and then cancelled, and saving failing and then cancelled. For each, they should check that the "zweit" folder, with Zweit.pas and SYSTEM.INC, exists exactly when the new program is shown.